When formulation stops because a nutrient minimum cannot be met, the contributions view cannot show the true highest value the current ingredients can reach in an admissible mix. The user needs that figure to judge how far the minimum is out of reach.

Today, when the precheck fails, formular copies reach.maximoAlcanzable into result.maximoAlcanzable only. It then either calls input.showContributions with the caption or shows a critical box, and afterwards resets ws.rsAportes. The contributions view is built from the workspace, so it has no access to the reachable maximum. The result struct comes back only after the view has already been shown and closed. So the view can only fall back on something like the largest single contribution.

The workspace now gets an optional maximoAlcanzable that goes with rsAportes. I set it before the view is shown, which lets the view read it from the same object as the rows. Threading the value through the showContributions callback would also work, but it would split data that belongs together. Once the view returns, rsAportes is reset and the value must be reset too. Otherwise a later view opened with no run would show a stale number instead of the fallback. Tests should check the label shows the run's figure and that the no-run case falls back.